The trigger event behind the page-action tab gets two things from the window through callback slots that the window must fill in: whether saving is currently held, and the port indicator's change and click handlers. When a slot is left unset, the default does nothing and no error shows. The indicator's behaviour and the "don't write while loading" rule then break without notice. The event should read the program state it is given directly, and it should be linked to the port page itself rather than to loose callbacks. Then the wiring is explicit and its tests use the real state.

Today PageActionState carries three std::function members. ChargementEnCours defaults to returning false. Com_LedChange and Com_LedClick default to doing nothing. The window's PrepareCommandLists sets ChargementEnCours to a lambda over State.SavingHeld(). It also sets the two handlers to lambdas that forward to pageParametrageState. Evenement_TexteChange returns early when ChargementEnCours() is true. Evenement_Led's OnChange calls Com_LedChange, and Evenement_LedClick calls Com_LedClick. The test fixture fakes all of this with lambdas: a journal entry for the LED state, a local click counter, and a local bool for loading.

The weakness is that these defaults are silent. The event depends on the program state for its whole life, yet it gets that state through a slot that someone has to remember to fill. The LED handlers are just two methods of the port page, with nothing linking them. I want the event's constructor to take a const ProgramState& next to the settings and the queue, because the state is always present and must outlive the event like the other two. Evenement_TexteChange will then ask state_.SavingHeld() directly. For the indicator I'll add a small PortSwitch interface with Com_LedChange and Com_LedClick. PageParametrageState already has both methods, so it will implement the interface and mark them override. The event keeps a PortSwitch pointer that is set through setPortSwitch, following the existing setDeferredSave pattern. I use a pointer rather than a constructor reference because the port page is created later, in BindPortPage.

Because the pointer starts null, an indicator change or a click that happens before the switch is set must do nothing rather than crash. Both OnChange and Evenement_LedClick therefore check the pointer. Evenement_LedClick moves out of the header into the source file for that reason.

Other call sites have to follow. The window constructs Event with State, and Saving also now takes State. PrepareCommandLists replaces its two handler lambdas with Event.setPortSwitch(*pageParametrageState) and drops its loading lambdas. PrepareTitling stops assigning a ChargementEnCours lambda to Titling. I still need to check that every other user of these std::function members is gone.

In the test, a RecordingSwitch stands in for the port page. It writes "<led N>" into the same journal the recorder uses, so the order of queued commands and LED changes stays checked, and it counts clicks. It holds a reference to event.Evenement_Led, so it must be declared after the event, and the ProgramState must be declared before the event. SetUp wires it in with setPortSwitch. The loading test now sets state.ChargementEnCours to true and then false, and it still expects no settings file to exist after the sealed second call. That pins down that SavingHeld is what blocks the write during loading. I'm inferring that SavingHeld reflects ChargementEnCours, so this is worth confirming in ProgramState. The click test checks the switch's counter.